The materials editor form decides whether to turn on its expert insulation, profile and glazing controls by reading a global ExpertMode flag. That makes the form hard to test and ties it to hidden program state. The form should take the program options it depends on from whoever creates it, so that tests and callers can choose expert mode directly. The form also keeps its own private copy of a small string-to-QString helper that should be shared.

Right now TMaterialsEditorForm's constructor takes the editor state, the settings store, the display units and a parent widget. In FormCreate it checks a free-standing ExpertMode to decide whether to call EnableExpertInsulation, EnableExpertProfile and EnableExpertGlazing. I want the form to depend only on what it is given. So I will add a const TProgramOptions& parameter before the parent widget, store it as options_ next to units_, and test options_.ExpertMode. Holding a reference means the caller has to keep the options alive as long as the form, the same as for state and settings already. One option would be to pass just a bool. But the options object is where that flag lives, and passing the whole object lets the form read other options later without changing the constructor again. Every place that constructs the form, whether in the app or in the tests, has to be updated to pass options, and the header declaration has to match.

While I am in this file, I will drop the local Q() helper in the anonymous namespace and include widgets/qt_text.h. That header probably provides the same conversion, so I need to check that its name and signature fit the calls already in this file. The editor test files are also sharing their category and country constants through the common fixture header. A test should build the form once with ExpertMode true and once with it false, and check that the expert controls are enabled only in the first case.